The numeric regression dialog handles its "D'acord" button on its own. It saves the grid cursor, runs the regression acceptance, shows any refusal, writes the resulting label into the data entry dialog's function box and closes. It also refreshes its model on every showing through its own showEvent override. The other table-entry dialogs probably repeat the same sequence, so the behaviour can drift between them. The regression dialog should share the common table-dialog acceptance and showing flow, so that every table dialog refuses, labels and closes the same way.

Right now TFormNumericaRegressio keeps its own reference to TFormEntradaDeDades. It overrides the pure virtual BitBtnDAcordClick, which calls graella_->DesarCursor(), then LlegirModel(), then AcceptarRegressio. On a refusal it calls MostrarRefus and returns. Otherwise it calls entrada_.FixarTextFuncio(estat_.Numerica.FuncioTriada - 1, etiqueta) and accept(). It also overrides showEvent just to call RefrescarModel before deferring to the base class. All of that sequencing is generic table-dialog behaviour, not regression-specific.

The base DialegTaulaQt is becoming the owner of that flow. It takes the entry dialog in its constructor and keeps it as entrada_. BitBtnDAcordClick becomes concrete there, and it calls a pure virtual Acceptar(std::string&) that returns a Refus. On a refusal the base shows the message, the cursor cell and the focus. Otherwise it writes the label into the entry dialog's box and closes. So in this dialog I pass entrada up to the base constructor and drop my own entrada_ member. Then I reduce the button handler to an Acceptar override that calls LlegirModel and returns the result of AcceptarRegressio. I also delete the showEvent override, and the include of the entry dialog header goes with the old button handler. The base also declares RefrescarControls as pure virtual and calls it before each showing. The header and the existing RefrescarModel still need a look, so that the regression dialog implements RefrescarControls. Otherwise the class stays abstract.

Tests should pin down a few things. A refused regression leaves the dialog open and the entry box untouched. An accepted one writes the label into the box at FuncioTriada - 1 and closes. Reopening the dialog reflects the current model. The chosen radio button must still map to Model as index plus one.